The board I/O layer writes its error and advice lines straight to stderr. Hosts such as a gang flasher that runs several boards at once cannot tell which board a line came from, and cannot capture it or show it in their own way. Each opened board should send its lines wherever the host chose when it opened that board.

Today the state record holds the port, its limits and the pipeline, but nothing that says where messages go. The open path calls std::fprintf(stderr, ...) for a CreateMutex error, "cannot open …", the udev advice, sim port reasons and "Error in opening serial port". A global sink would not help the gang case, because the boards run side by side and need separate destinations. So I give each zelp_win32_io_state_s its own zio::Reporter. allocate_state copies the host's report into it, and the later steps call state.report.reason/advice/error. One spot is different: the CreateMutex failure happens while the state is still being built, so there the message goes through the report passed in.

io_open_with_port also takes a zelp_io_report_s. It defaults to {}, so existing test callers keep compiling. An empty report probably means "behave as before", but I still need to check what Reporter does when it is empty. The same report has to travel through run_board and board_run into the flash open options. The flash failure should also carry the I/O layer's reason. RecordedIo needs a constructor that takes a report. Tests should open a RecordedIo with a capturing report and check that the lines land there and not on stderr.